Forms that ask for a blank icon get it by reading an .ico resource. Decoding that file loads an image plugin at start-up, and the app is trying to cut start-up cost. The window should still show a fully transparent icon, but without pulling in that plugin.

Right now, when `d.blankIcon` is set, `FormWindow` calls setWindowIcon with `QIcon(":/gridlark/blank.ico")`. Reading an .ico means Qt loads its image-format plugin just to decode an icon in which every pixel is transparent. The same start-up work touches other places too: COM's library is now loaded on demand rather than imported. I expect to keep the resource image itself, since it probably still serves other uses. The native side's `kBlankIconId` is an example, though I still need to check what else reads blank.ico.

The cheapest fix is to build the icon in memory. I fill QPixmaps of 16, 32 and 48 pixels with Qt::transparent and add each one to a QIcon. Then the system can choose a fitting size for the title bar and the taskbar, as it could from a multi-size .ico. I'm assuming those are the sizes that matter, so that should get a look. A test should check two things: the window icon has those sizes and is fully transparent, and building a blank-icon form loads no image plugin.